When a start finds a committed settings set and puts it in place, any other sets committed beside it stay in the settings folder. A later start could then put one of those in place over the set that was loaded whole, so the user's settings would silently change to a mix nobody chose. After a set is put in place, the other committed sets that are the user's own should be cleared. Anything that is not the user's own must be left untouched. Separately, the warning for a leftover that is not put in place should read cleanly.

Today `completePendingSet` only calls `completeSet`, which renames the pending set's commit name to `paramIniName()` and syncs the folder. Nothing else is done about the other tables from `settingsTableNames()`. If their commit names, and probably their replacement tables, are still there, they stay candidates for a later start. That breaks the promise that a start loads one set whole and keeps it.

So once `completeSet` succeeds, I walk every table other than the pending one. For each, I look at its `setCommitName`. If that name is missing, or `folder.entryRefusal` objects to it (a link, or a file owned by another user), I skip it. I will not delete what is not the user's own, and the new tests expect such names to be reported and left alone. Otherwise I remove the table's `tableReplacementName` when it exists and is not refused, and then the commit name itself. I collect the result with the remove call on the left of `&&`, so one failure does not stop the rest from being tried. Then I sync. A failure here is only a warning with errno: the wanted set is already in place, so `completePendingSet` still returns true. A commit name of the user's own whose table belongs to another user has its commit name removed and the table kept, and the next start loads the set in place. Tests should cover that case, others' commit names and links, and a plain committed set loading whole.

The leftover warning also prints "path : text ; it is left". I concatenate the colon and the suffix instead, and use `failureReason` rather than `fileFailureText`, probably to avoid repeating the path.